When the program runs against a database server, the login window still acts as if the database were a local or shared folder: it reads the configured folder path and may switch to it or warn about it. Instead it should say plainly that it is connected to the database server and which server that is.

Today `DatabaseFolderWorkflow::choose` starts from the `VeritabaniYOLU` setting. If that setting is empty, it keeps the local folder. Otherwise it goes on to weigh the configured folder against it. None of this is aware of a server connection. Once `Database` can sit on PostgreSQL, its location carries a server address and an empty folder, and the folder logic could then offer a file switch that makes no sense. So before I read the setting at all, I ask `m_ctx.db().location()` whether it is `onServer()`. If it is, I return a choice with the info banner visible. The text comes from the new `ServerText`, filled with `location.server->toString()`, and the folder is `location.folder`, which holds only the attached files.

I could have checked the `VeritabaniSunucusu` setting instead. I don't, because what counts is what actually opened; the setting can be changed later in the same run, and the stored server only applies at the next start. A test should pin that a server location yields the server text and skips the folder path entirely.